The album settings page and the gallery settings page each carry their own copy of the code that adds the access field frame. That frame should appear only when the access field has a caption. Because the logic is written twice, any fix or tweak must be made in both places, and the pages can drift apart. I want one shared piece of logic that both pages use, with behaviour unchanged on both.

Right now BuildAlbumSettingsFrames and BuildGallerySettingsFrames each end with the same block. It checks that node->Item()->Level.Access.Caption is not empty, then creates a TfrmAccessField, prepares it with the "AccessFieldFrame" suffix, loads it from Level.Access and places it in the box, and only after that calls finish(page). The builder already has per-frame helpers for the earlier steps: addTextFrames, addImageFrames and addMusicFrame. The access block is the odd one out, done inline. So I'll add a private addAccessFrame(const SettingsPage&, model::TpaTreeNode*) next to those helpers, declare it in the header beside them, and have both builders call it right before finish.

I'm putting the caption check inside the helper with an early return. That way callers don't have to remember the guard, and it works the same way as the other add* helpers. I'm keeping the frame order: text, image, music, then access. Frame names come from prepare with the same suffix, so they don't change. This is a pure refactor. A test should confirm that each page gets an AccessFieldFrame when the caption is set and none when it is empty, with the frame loaded from Level.Access.